The power-management records (stored wake patterns, ARP and neighbour-solicitation offload entries, and the management proxy and keep-alive settings) are scattered. Some live inside the big adapter context header, and their names are inconsistent. Examples are solicited_node_ipv6 next to target_ipv6, and the WAKE_PATTERN_* size constants. I want these records gathered in one small header that the power code, the test seam and the tests can share, with consistent field and constant names. The legacy wake-pattern remove call should also be given the pattern size, as add already is. Behaviour must not change.

Right now the context header declares PM_OFFLOAD_ENTRIES, ArpOffloadEntry and NsOffloadEntry inline, with the NS fields named solicited_node_ipv6 and target_ipv6. The wake-pattern table uses constants spelled WAKE_PATTERN_ENTRIES, WAKE_PATTERN_MASK_BYTES and WAKE_PATTERN_IMAGE_BYTES. I'm moving these records into a dedicated power records header. It holds WakePatternEntry, the ARP/NS entries and the keep-alive and proxy structs, with constants WAKE_PATTERN_COUNT (9), WAKE_PATTERN_MASK_MAX (16), WAKE_PATTERN_IMAGE_SIZE (128) and KEEP_ALIVE_SLOTS. The context header includes it instead of declaring its own copies. I'm renaming the NS fields to solicited_node and targets. The owning struct already says IPv6, so the suffix only adds noise.

Every user of the old names has to follow. pattern_copy's bounds checks and the PatternCopy buffer sizes switch to the new constants, with the same comparisons, so a mask length of 0 or above 16 still fails. pm_protocol_offload_add and remove copy and zero the renamed arrays. The test seam's mask_length_bad and free_entry callers use the new names. The seam's pm_capability_flags can take a const context, since it only reads. legacy_wake_pattern_remove gains a pattern_size parameter so its signature matches add. legacy_pattern_set passes copy.pattern_size through. The seam ignores it for now, and the real chip-layer implementation probably needs the same signature update, so I still need to check it.

In this test file, only names change. The loop checking that every table entry is freed after removals now runs to WAKE_PATTERN_COUNT. The NS offload assertions read solicited_node[15] and targets[1][15], and they still check that removing offload 21 zeroes the targets. The assertions themselves should pin down that the rename left the stored bytes and the cleanup exactly as before.